Saving a recipe as a PDF has two problems. First, the file name offered in the save dialog is the drink's name used as it stands. A name like "../../etc/cron.d/evil" becomes a path that leads out of the home folder, and a name like ".profile" becomes a hidden file. The offer should always be a plain file name in the home folder. Second, if the chosen target is a pipe or some other thing that is not a plain file, the save goes ahead anyway. It should refuse and tell the user why.

Right now saveRecipeAsPdf builds the suggested path with QDir::home().filePath(picked_->name + ".pdf"). Any slash or leading dot in the drink's name goes straight into the suggestion. After the dialog it adds ".pdf" if needed, then opens a QSaveFile on whatever path came back and writes the card. It reports a warning only if open or commit fails. It never checks what already exists at that path, so a FIFO or other special file is handled as if it were an ordinary destination.

The export path in the exchange file code has the same need. I'll use the shared helpers from core/saved_files.h: fileNameFrom turns the drink's name into a plain file name, and cannotReplace returns a reason string when the target must not be replaced. Keeping that logic in one place beats adding checks to each window. The tests expect "../../etc/cron.d/evil" to be offered as "-..-etc-cron.d-evil.pdf", ".profile" as "profile.pdf", and "Piña Colada" unchanged. When cannotReplace refuses, I show the same warning box that a failed commit shows, with that reason filled in. A small lambda, refuse, covers both cases so the message text stays identical. The check runs after the suffix is appended, so it tests the path that would actually be written.

The tests should pin down several things. The suggested directory is home, and the suggested file name matches the expected one for each odd name. Choosing a FIFO named card.pdf gives exactly one message box containing "not a plain file", and the pipe is still a FIFO afterwards.